The fault-mode test program has fallen behind the runtime's heap. Its out-of-memory case takes memory away by refusing malloc, but most runtime blocks never reach malloc, so "no memory at all" no longer holds. The offsets it prints for ReadNull and WriteNull are worked out from the same module handle the report itself relies on, so a wrong offset could still match. Nothing exercises many releases in a mixed order followed by a second release of one block. I want these cases to test what they claim, and the new release case reachable by a mode name.

Today `ShowOffset` takes the function's address, subtracts `GetModuleHandleA(nullptr)` and prints the difference. The report under test computes its offset from the module's load base too, so if that base were wrong in the same way for both, the printed and reported offsets would still agree. I want the expected value to come from sources the report does not share. The offset should come from the program file's symbol table, and the base from the system's list of mappings. I print the offset only when `LoadBase() + offset` lands exactly on the function's address, and print "no known offset" otherwise. That way a mismatch makes the test fail instead of passing by construction. An offset of 0 means the symbol was not found and also counts as unknown.

`ShowOffset` therefore needs the symbol name as well as the address. I pass mangled fragments: "11fault_modes8ReadNullEv" for ReadNull and "9WriteNullEv" for WriteNull. WriteNull lives in this file's anonymous namespace, so its full mangled name carries a namespace prefix. I still need to check that `SymbolOffset` matches a fragment like this and does not require the whole name. Another fault program prints "ReadNull at … base …" for its null-read case and needs the same treatment. Its unit test for the report should also compare against a symbol-table offset and not against the module handle.

In `OutOfMemoryTwice`, once the first OutOfMemory has been caught, I cut off all memory so the report has to manage without any. Replacing `posix::calls.malloc` used to be enough. Now the runtime heap takes most blocks from its own arena, and its allocations go through `platform::calls.HeapAlloc`. Refusing malloc would leave the report free to allocate. So the replacement has to be a HeapAlloc-shaped function, taking a HANDLE, a DWORD and a size and returning nullptr, installed into `platform::calls`. That needs the windows_calls header. The nth-call helper gets the same awareness and counts "HeapAlloc" alongside malloc.

The heap now checks releases against a set of live addresses: an open-addressing table with linear probing. It starts with 64 fixed slots and grows from the heap itself, never more than half full. Such a table breaks in specific ways. Growth can lose entries when they are rehashed. Removing an entry can cut a probe chain, so a later lookup misses a block that is still live. It can also report a first release as a second one, or accept a real second release. The cookie-in-header scheme it replaces never had these risks, so there is no existing case that stresses them.

The new mode, "many-releases", allocates 3000 blocks of sizes 1 + (i·37) mod 300. That spreads them across the arena and, depending on where the arena's limit sits, possibly beyond it. It releases them in the order (step·1361) mod 3000. Because 1361 is coprime to 3000, every block is visited exactly once, in an order far from allocation order. On every third step it allocates and frees a small block, so new entries land in the gaps the removals left. After printing "released 3000 blocks" it releases `blocks[1500]` a second time, which the runtime must report as a second release. The array is static so the 3000 pointers do not sit on the stack.

The test driving these modes should pin down several things. The offset line must not read "no known offset", and its value must equal the one in the report. The out-of-memory-twice report must still appear with HeapAlloc refused. For "many-releases", the output must contain the count line, and after it the runtime's second-release report rather than an earlier false one or silence.